Opening a large or hostile image can still push memory far beyond what a single picture should cost. Opening any file, including unreadable ones, should keep the process within 400 MB. Files that cannot fit should be refused with a clear message, while still producing an upright picture whose longest side is at most 2048 pixels.

Today the reader checks the header's claimed size before decoding anything. After that it relies on Qt's allocation limit to cap what a decoder may allocate. That limit does not bound the whole process. A Qt plugin decodes the full frame, and scaling it then makes a converted copy of the same size. A progressive JPEG also holds all of its coefficients until the last scan. So a picture within the pixel cap can still cost several times its frame.

My plan is to decode PNG (including inside icons) and still WebP with their own libraries, shrinking as they go. Every other format Qt reads is checked against a whole-frame budget: two copies of at least 4 bytes per pixel must fit in 280 MB, or the file is refused. JPEG shrinks while decoding, so only a progressive file's coefficients are checked, against their own budget. The header comment here has to describe this instead of the allocation limit, and it should list unreadable files among the failures. Tests should cover a PNG eXIf orientation chunk placed before or after the pixels, a progressive JPEG claiming a huge size, and peak resident memory.